When the database server stops partway through a streamed answer and the driver runs in a worker process, the watch thread shuts the connection's sockets down when the wait limit is reached. psqlODBC may then crash instead of failing the call, so the reader sees the worker die rather than the limit's error. The reader should get the limit's error, "the database did not answer within N s while <step>", promptly.

Today, when an armed wait reaches its deadline, the watch thread calls Break on the wait's sockets and leaves the driver to meet the broken connection. The caller's thread then goes through RaiseExpired to build the error text. For psqlODBC in the middle of a UseDeclareFetch answer, that broken connection can crash the worker before any error is raised. My fix is a process-wide hook, held under the same lock as the stop check. On a limit expiry, meaning Ended is 1 and not a stop, the watch thread calls the hook in place of Break. When no hook is installed, the current socket shutdown stays as it is. Since the text is needed on the watch thread, TState has to carry it, so the constructor stores ExpiredText and RaiseExpired throws that same string.

In the worker, the hook replies with a 'Z' error and calls _exit. Replies therefore go through a mutex, which keeps the error from landing inside an answer already being sent. The hook takes that lock and never gives it back. A test should stall the proxy partway through a later FETCH, with different byte offsets across rounds. It should expect the exact row-limit message well inside 10 s.